Creating a new SQLite database can leave a half-built file, or stray -wal and -shm files, at the target path when creation fails. The created file may also be readable by others. Creating should either produce one complete, self-contained database file, readable only by its owner, or leave nothing behind.

Right now attachSQLite builds the database under a hidden ".building" name beside the target and then calls QFile::rename. The comment says rename refuses to replace a file that appeared meanwhile. If rename fails, it cleans up the building file and its -wal/-shm companions. That guarding only helps this one caller. CreateSQLiteDatabase itself still writes straight into whatever path it is given, so every other caller gets none of the protection. Since the shared function is taking on the build-aside-then-rename step, the duplicate here should go. I'll reduce attachSQLite to its existence check plus a direct call with target.absoluteFilePath(), and drop the QUuid and QTemporaryFile includes.

Doing the work once in CreateSQLiteDatabase, rather than keeping both layers, avoids building twice and avoids two cleanup paths drifting apart. The shared version has to handle several cases:
- a rename that never replaces an existing file;
- a switch back to DELETE journal mode, so no -wal or -shm files are left;
- a file created with mode 0600;
- a rejected empty password.

Tests should pin down that the folder holds only the finished file, with mode 0600. They should also check that a half-way failing script leaves the folder empty. I still need to look at whether the other callers expect the old behaviour.